The sync status block guards its state with a plain mutex, so the lock-ordering checks applied to the project's other locks never see it. An ordering mistake involving status posting could deadlock unnoticed. It should take part in the same ordering discipline as the other locks.

Right now Get, Post, SetOverride and ClearOverride each take a std::lock_guard on a std::mutex m_lock. Nothing in that path knows about lock ranks. The database and task manager locks are being given ranks (kDatabase, kTaskMgr), and any thread may post status, probably sometimes while holding one of those. If the status lock stays a bare std::mutex, any inversion involving it stays invisible. The fix is to make m_lock a CCriticalSection ranked LockRank::kStatus and take it with CAutoLock. Wrapping the std::mutex would only re-create what CCriticalSection already provides.

None of these methods calls out while holding the lock; they only copy records in and out of m_current, m_override and m_queue. So kStatus can probably sit late in the order, after the task manager and database ranks, and I need to check that its value places it there. The header swaps <mutex> for the critical section header. A test should show that posting while holding a task manager or database lock is accepted. It should also show that taking a lower-ranked lock while holding the status lock is flagged, if the checker reports that.